The HTTP server treats every request as if one anonymous caller sent it. We need each call answered on behalf of a known user with a role, so access can be refused per method. The server log should also record which method was asked for and whether it succeeded.

Right now AnswerCall reads the body, checks its shape and passes the call to Service::Handle with no notion of who is asking. It returns only a status and the body text. Service::Handle now takes a Caller and uses its role for access checks, so AnswerCall has to take a const Caller& and pass it through. The in-process server is updated to pass its own caller_. The HTTP layer probably authenticates the bearer token first and builds the Caller. I keep that out of AnswerCall so that it stays free of transport concerns.

For logging, the HTTP layer needs the method name and the envelope's "ok" without parsing the body a second time. So HttpAnswer gains method and ok fields. I copy the method name before the call is moved into Handle, and I read "ok" with answer.value("ok", false) so a missing key counts as false. Both 400 paths return an empty method and false. Tests should pin the 400 cases, and check that method and ok are right for both a permitted call and a role-denied call.